The inspector tests and benches still reach straight into Manager's internals. They read its IM, II, TV, noinspector and inspectorFrame members, and they register panels against the Manager itself. That ties every test to how Manager keeps its panels, buttons and frame. Panel bookkeeping should have one owner that Manager exposes. Tests should then look up a panel by key, check the "nothing to show" note, and inspect the frame through that owner, so Manager's fields can change without breaking the test helpers.

The shared test helper sets up a controller by calling Inspectors::registerAll on the Manager. The general and generic panel fixtures then fetch their panel with m->IM.value(key), and showing() checks m->noinspector->isHidden(). Those are Manager's raw containers and widgets. Now that the inspector machinery moves behind a host object that Manager hands out through inspectors(), those fields go away. The helper has to ask the host instead: registerAll takes m->inspectors(), panels come from inspectors().panel(key), and the missing-content label is inspectors().missingNote().

I am keeping the helper's shape the same: controller(), GeneralFixture and PanelFixture with the same members. That way the many tests built on them need no edits. I am not adding more accessors to Manager. Routing everything through one host accessor keeps Manager small and gives tests one place to look. I also bring in the host header, plus QLabel and QStackedWidget. The note is probably a label and the frame a stacked widget, so callers that touch them need the full types.

The other users of the same fields have to move together: the framework test, the benchmark, and the other panel fixtures. Inspectors::registerAll itself now takes the host and sets factories by enum key. The framework test should pin down a few things. Each key checks only its own button. Each key shows a distinct panel with real controls rather than the placeholder. The same panel comes back on a second round, keeping a property set on it. The number of panels shown equals InspectorHost::count. The text panel still shows the note when there is no text box.